When an order is matched against the installed file, the fingerprint is read again from the update file at its recorded offset, long after the load finished. Those bytes may not be the ones the load parsed and the integrity record vouched for. The match should use the fingerprint exactly as the load read it.

Today CUpdateOrder::Matches passes the update file and fingerprintOffset to SampleCheck, which seeks there and reads n pairs of bytes itself. The load only skipped the payload, so the fingerprint never passes through the hashed body. I'd rather have CUpdateOrder::ReadFields read the payload into the order's fingerprint, capped at kMaxFingerprintLength. Then SampleCheck takes that vector in place of the file and offset. Matches keeps its signature so callers don't move, but the update file parameter goes unnamed.

Edge cases: when the document's sampleCount and sampleLength ask for more than the record holds, the old code read past the record. The loader will probably need to top such fingerprints up once, but only for files without digests. A fingerprint shorter than the pairs must not match. Installed bytes past the end still count as 0, and sampleCount 0 and sampleLength above 1024 stay refused. The tests should pass bytes directly and drop the read-counting check.